While zooming, panning or turning a dense drawing, the quick preview looks wrong. Where many short strokes crowd together, only one line per screen cell gets drawn. An area that the exact picture covers solidly therefore turns sparse and washed out. Colours also come out wrong: a cell keeps whichever pen reached it first, not the one painted on top. The quick picture should keep dense regions solidly covered, and it should show the topmost colour in each cell, as the finished drawing does.

Today `CellThinning::Keep` returns true for a line longer than a cell, and true for a line whose middle falls off the screen or is not a number. A short line is kept only if its cell's byte in `taken_` is still zero, and keeping it sets that byte. The result is one thin stroke per cell, not a covered cell, so dense regions look hollow. Worse, the flag is never reset between pens. A cell claimed by an early batch stays claimed, and later pens painted on top of it vanish.

I'll replace the yes/no answer with three outcomes from `Take`. Long or off-screen lines still come back as `Line`, drawn as they are. The first short line in a cell gives `Cell`, and the painter fills the whole square at the line's pen colour. Later short lines in that cell come back as `Dropped`. For the pen problem, `taken_` holds a layer number instead of a flag. `NextLayer` bumps the layer, so every cell becomes free again without clearing the vector each time; the painter calls it before each batch. Clearing the vector per batch would cost a full sweep for every pen. When the 16-bit layer counter reaches its maximum, I zero the cells and restart at 1, because 0 has to keep meaning "never filled". The painter also needs the square's position, so `CellCorner` returns the floored middle scaled back to pixels, and `CellPixels` gives the size. `Take` reuses `CellCorner`, so the bounds check still runs on doubles before any integer conversion. That keeps NaN and huge coordinates out of the index.

Tests should pin down the per-line outcome letters for the existing cases. They should cover `CellCorner` for a line crossing a border and one at the far corner, and check that after `NextLayer` a filled cell can be filled once more.